The information block tests have grown past what they need to prove. The write and read tables repeat many cases that only show a behaviour already pinned by a neighbouring row. Some section-matching examples are near copies of each other. Whole tests on re-reading, the version and register values, and merging sit beside the text tests, although the file is meant to be about text. The suite should keep one clear example per behaviour, so that each row still says something on its own. The file's opening comment should match what is actually tested.

Today the test file for the information block does seven things. It checks the text written for every kind of value, the text read back, and which lines land under which section and key. It also checks slot states, and it has separate tests for reading a block twice, for the version index and the int/real/set registers, and for `merge`. The header comment lists all of that, ending with "merging and copying". I want the file to be about the written and read text plus slot states. Each table row should carry its own weight.

In `EachKindOfValueInItsEncoding` several rows repeat a rule already shown. `InfoKeyCodingChnum` 0 adds nothing next to the resolution -16 and the INT_MAX/INT_MIN rows. Version 7 writing "inv" repeats version 0 writing "inv". The reals block has 1e-05, 0.0001, the 1e12 boundary and 2/3. Those already show the twelve-significant-digit rule, so -2.5e-9, 0 and 1234.5678 are extra. The full map1..map6 list only restates the ascending, range-limited list that the {5, 2, 9, 0} row already proves. Format 2 writing "<absent>" is the one row here that shows something different, an omitted line. I still need to check whether another test covers an unknown format. If nothing does, this is a real loss that I choose to accept.

The read table is similar. "3.9" for the clk2 mode repeats the C-library conversion that "  42abc" and "abc" already show. "float" as a format, " 1.1" as a version, "map0,map7" as mappings and the 1.3 mode row each add a variant of a rule with at least one example left. Those remaining examples are "INT2C", "2.0", "map7" and the 1.0 mode row. In `WhichLinesBelongToWhichKey` the lone "[clk2]" and lone "[coding]" cases are covered by the long mixed case. The "[extra]" case repeats what the "[sampling]" case shows: lines in a section the device does not use are dropped.

The three larger tests are a different matter. `ReadingMarksExactlyTheChangedKeysAndKeepsTheOthers` checks that re-parsing the same text leaves slots valid, even after `markAllChanged`. It also checks that empty values and unknown keys leave slots alone. `VersionAndRegistersFollowTheLastValuesRead` checks `getVersionIndex`, `getIntRegister`, `getRealRegister` and `getSetRegister`. `InfoblockMerge` checks `merge` in detail. None of these is about text. They probably belong with the code that uses the block, where the behaviour is seen through requests. That matches how the settings-value test now covers bit fields. Before I drop them I need to make sure those paths are exercised somewhere. This matters most for merge's rule that a slot unset in the source stays as it was. If they are not, I should keep the test, not lose it.

I would rather prune than merge rows into compact loops or helpers. The tables already have a readable layout under clang-format off. Keeping that layout and removing rows keeps each remaining case self-explanatory. It also keeps the failure message, which prints the input text, useful.

Little else has to change in this file. The header comment loses "merging and copying". The group comments ("Reals with twelve significant digits", "Lists ascending…", "Numbers convert like the C library") should still be true of the rows left under them, and I should check that they are. Includes like `<climits>` stay in use by the INT_MAX rows. The `contents` helper is still used by the section-matching test and the slot tests. After pruning, the whole suite should still pass, and every comment should still describe a row that exists.